Converting to an output whose encoder has no threading of its own, such as Sorenson H.263, is slower than it needs to be. Today decoding, filtering, scaling and encoding all run one after another on a single thread, so the encoder sits idle while each picture is prepared and the rest waits while it encodes. When such an encoder is in use, the preparation of pictures should overlap with encoding, unless the user has asked for one-thread mode. A failed conversion must still stop promptly, and the output file must come out correct.

Right now `VideoPath::encode` records how far the output has been written and then calls `out_->encode` directly on the converting thread. For codecs that set frame, slice or other thread capabilities this is fine, because the encoder spreads its own work across threads. An encoder without any of those flags does its work serially, though, and decoding and the filter graph wait on it. I plan to detect that case from `codec->capabilities` and, when `setup.oneThread` is off, give the encoder a dedicated thread fed through a small queue. Four pictures is enough to smooth out frames that take unequal time while keeping memory low. Pushing a null frame maps to `finish`, so the flush happens on that thread. If the thread cannot be created, `std::system_error` is caught and encoding continues on the calling thread. I also check that `filtered_` and `packet_` were allocated before handing `packet_` to the worker.

Once encoding runs off the main thread, the output's writer is shared with the audio encoder, which probably still writes from the converting thread. So `Output::encode` needs a mutex around `av_interleaved_write_frame`, and `packetsWritten` has to take the same mutex. Ownership also matters. `encodeThread_` captures `encoder_` and `packet_`, so it must be declared after them in order to be destroyed first. That means moving `packet_` above it. When `convert()` fails, the caller has to call `video_.abandon()` before `output_.discard()`, so that the worker drops whatever is queued and stops touching the file.

Tests should cover several things. An H.263 conversion must produce the same packet count and timestamps as one-thread mode. Audio and video must interleave correctly under concurrent writes. A failure partway through must abandon the conversion without hanging or crashing. A threaded codec must take the old path, unchanged.